The native player page has no repeat control. Users can shuffle, play/pause and skip, but cannot switch repeat between off, the whole context, and the current track. The page needs a repeat button that a screen reader announces correctly in each of the three states and that can be reached and pressed from the keyboard.

The test helpers keep kViewModelStringKeys, a list of resource keys the view model reads for narrator text. In tests, Text maps each key to "[key]". Today the list ends with the collapse and expand widget keys, and there is nothing for repeat. I am adding a repeat button with three narrator strings, one each for off, context and track. That means three new keys, named in the same pattern as the shuffle keys. They probably also need entries in the real resources, which still needs a look. I am putting them in this shared list, not hardcoding them in individual tests, so any test that checks narrator text gets "[key]" for them the same way it does for the existing keys.

The keyboard test changes along with this. The expected Tab order now includes Progress, RepeatButton and RowScrollForward, and the loop length is taken from the order list rather than fixed at 7. The test also presses Space on RepeatButton and expects a playback_repeat request, and checks that the arrow keys on Progress send playback_seek. The pinned-only screenshot height moves from 116 to 108, so that baseline has to be updated too.